In the main window header the controls are declared under bare names such as Command1 to Command4, Text1, F1Book1 and CmdSair, so a reader can't tell which button is Processar, which is Otimizar or which opens the file dialog. The class comment says the names are kept but not why. The header should also still compile now that the sources are being sorted into subdirectories.

The header includes "windowdialogs.h" by bare name. Sources are now being grouped into directories, with include paths like "processing/…" in other files, so this include has to name its directory, "app/windowdialogs.h". The class comment says every control keeps its designer name as both member and object name, and that the layout is fixed. It gives no reason for keeping the names, so the obvious fix would look like renaming Command2 to something like processButton. I don't want that. Each member's name is also its object name, and tests and accessibility tools look controls up by that name. Renaming would break those lookups, and every caller that uses the names probably still needs a check before anyone tries it.

So I keep the names and document them. I rewrite the class comment to give the real reason the names stay. I keep the part about designing in twips at 15 twips a logical pixel so Qt scales the layout on high-density screens. Then I add a trailing comment to each member naming its control: the "Arquivo de Retorno" frame, the folder button that chooses the return file, the path box, the result sheet, and the printer, Otimizar, Processar and Fechar buttons. CommonDialog1 gets a note that it is the open-file dialog shown by the folder button. Nothing about behaviour changes. The one thing to confirm is that the new include path resolves in the build, and that any existing lookups by object name still find every control.